Several test fixtures each define their own private helpers that write a file into the temporary sysroot, check whether a file exists there, and read its bytes back. The restart test carries its own copies of these, and the file API and sharing tests depend on the same trio. The copies are identical in intent but maintained separately, so they can drift apart and every new suite has to rewrite them. I want one common way for tests to place, probe and read files by their Windows path inside the sysroot. Existing tests should behave exactly as before.

The restart test's fixture, RestartTest, derives from TempSysrootTest and defines three static helpers. Put resolves a Windows-style u16string path through sysroot::HostPath, creates the parent directories and writes the bytes in binary. Exists checks the resolved host path with std::filesystem::exists. Get reads the whole file back as a std::string. The file API tests and the sharing-table tests call Put, Get and Exists with the same meaning. So the same small piece of sysroot file handling is probably defined, or at least reachable, in more than one fixture.

The problem is duplication, not a bug. Keeping separate copies invites them to drift: one might stop creating parent directories, or read in text mode. The fix is to move the three operations into shared test support, next to temp_sysroot.h and child_process.h under tests/support, in a header I'll call sysroot_files.h. The fixtures then include it instead of defining their own. I'm choosing free functions over adding statics to TempSysrootTest because one lambda in this file calls the existence check through AwaitProcessState without any capture. A free function works there just as the static member did, and the helpers stay usable from suites that don't derive from TempSysrootTest.

I'll also rename them. Put, Get and Exists are generic enough to collide with other helpers, such as registry ones in the same tests. PutFile, FileBytes and FileExists say what they act on. The behaviour must match the removed code exactly: create the parent directories before writing, write and read in binary so bytes like "new program" survive unchanged, and resolve through sysroot::HostPath(...).value(), which assumes the path maps into the sysroot. For FileBytes, a file that is missing or unreadable gives an empty string, as the old istreambuf_iterator read did; no test here relies on that, but I'll keep it.

In this file, RestartTest keeps only Restart and the pending-value check. Every call site moves to the new names: the setup writes for ZKMGR.EXE, stale.dll and 1A2B.TMP, the post-restart checks, and the RunOnce check that waits for ran.txt. The file API and sharing tests need the same renames, the include added wherever they get the helpers, and their old definitions deleted so nothing is left shadowing or unused. The <fstream> and <filesystem> includes in this file may no longer be needed once the helpers leave, so I'll check them. In the same spirit, the registry code that enumerates subkeys by hand is being moved onto a shared registry::SubKeyNames, but that is a separate cleanup.

No new tests are needed; the existing ones are the check. The restart test must still show that stale.dll and the temp file are gone, ZKMGR.EXE holds "new program", and nothing is left pending. The file API and sharing tests must still see the original bytes survive a refused overwrite and the replacement bytes appear after the copy. If each suite passes unchanged apart from the names, the shared helpers are a faithful replacement.